In the curve fit, the accumulated power sums of x (up to x^17) and the x^k·y sums are currently built from short chains of products. Their rounding therefore differs from repeated multiplication by x. Each power should be the previous one times x, so results are reproducible bit for bit, and a test should lock this in.

Right now AdjustFurtherSums fills a local array p[0..17] with a hand-picked product chain: p[3] = xx*x, p[4] = xx*xx, p[7] = p[4]*p[3], p[8] = p[4]*p[4], and p[i] = p[8]*p[i-8] above that. It then adds p[i] to SumXArray and p[i]*y to RHS for i < 9. Each power is correctly rounded for its chain. That means that for an x like 1.1, x^k can differ in the last bit from the value you get by multiplying by x step by step, which is what a plain reference computation does. I'll replace the chain with one running product t that starts at 1 and is multiplied by x after each step. Each SumXArray[i] receives t, and while i < RHS.size() each RHS[i] receives t*y. Bounding the loop by the container sizes also removes the literal 18 and 9.

The existing test checks integer data, where both methods agree exactly. I'll add a single point at (1.1, 0.7) and compare SumXArrayElem(1..18) against a running t *= 1.1 with EXPECT_EQ. For i up to 9 I'll also compare RHSElem(i) against t*0.7. The 1-based accessors offset by one from the internal index, which is why the test runs 1..18. This x exposes last-bit differences, so the test pins down the step-by-step order.